The printer settings page keeps acting after the user has left it. When a save, a paired-printer lookup, a receipt-logo change or a test print finishes after the page was closed, the page can still re-render and show toasts such as "Receipts now print with: …" or an error. The same happens on the login, customer form and server dialog flows. Once a page has been closed, a late answer should leave it alone: no redraw and no toast. A page that is still open should behave exactly as it does today.

Today every coroutine on PrinterScreen (save, askPrinters, chooseLogo, testPrint) takes kit::aliveGuard(this) before its first await. After the await it checks that guard before touching members or calling render, renderPrinters, renderTiles or pos_dialogs::showToast. That guard only answers whether the QObject still exists. A page the navigator has closed is probably not destroyed at once, so for a while it still counts as alive. In that window a late answer redraws a page nobody sees, and the toast appears over whatever the user moved on to.

What I want to test is whether the page is still shown, not whether the object still exists. The navigator knows that, so I'm switching each of these coroutines to kit::pageGuard(this), which comes from kit/nav/navigator.h. That means adding the include. The name of the local changes from alive to shown so the checks read as what they mean. I'm doing the same in CustomerFormScreen, LoginScreen and the server dialog so the whole app uses one rule. offerDeviceLock and askAndApply currently take a QPointer<QWidget> so they can tell when the widget is gone. They can take a plain QWidget* and build the guard themselves, and shown.get() gives the widget back when a dialog or toast needs a parent. I could have kept aliveGuard and added a separate "is it on the stack" call next to it, but one guard that covers both cases is simpler. It also can't be half-applied at one of the checks.

The structure of each function stays as it is. In askPrinters the request counter still decides which answer counts; the guard only replaces the alive half of that condition. In chooseLogo the toast inside the try is now conditioned on the page being shown. So is the failure toast after it, which sits behind the early return. The container pointer is still copied into a local up front. The non-manager branch toasts and returns before any guard exists, and it needs none because nothing is awaited there. In save, the not-saved path still calls render() only when the page is shown. In testPrint, a closed page keeps printing_ set to true. That is harmless while it is closed, but I should check what pageGuard reports if a closed page can ever be shown again. If it can, a stale flag could carry over.

Nothing else in this file needs to change. The callers that spawn these tasks, such as saveChange, are unaffected, and the guard is still taken before the first await in every function. I still need to look at the remaining aliveGuard users elsewhere in the project and decide whether they should move as well.

A test should start each operation, close the page through the navigator before the pending call resolves, and then resolve it with both success and failure. It should assert that no toast appears and that nothing re-renders. A second case resolves with the page still open and checks that the current flags, the redraw and the toasts are unchanged. For askPrinters, an older request that resolves after a newer one must still be ignored.